The refusal messages for field types that only existing tables may hold read awkwardly. Examples are "a DateTime field is kept as its table has it" and "a Varchar field keeps its width". They should read naturally for each type's description and say plainly that the type is kept only where a table already has it.

In checkOne, a field whose type is not one that new fields can get, and is not the type it already had, is refused with "field X: a %2 field is kept as its table has it; no other field can become one." The kept-type and kept-width refusals use the same "a %2 field keeps…" wording. Each %2 is filled with a type's description, such as "DateTime". The article "a" before it does not fit every description, and "kept as its table has it" does not say clearly that the limit is about which fields may hold the type. I'll rephrase all three: "%2 is a type kept only where a table has it", "%2 fields keep their type", and "%2 fields keep their width (%3)". That drops the article and names the rule directly.

The field-name prefix stays as it is. The width count still uses Messages::Count. The field-list refusal test checks the DateTime substring against the old phrase, so its expected fragment becomes "a type kept only where a table has it". Other tests that match the keep-type or keep-width wording probably need a look too.